Failures from the tcudv host tool today read as "line failure (result 2)" or "refused (result 1)". A user wiring a host to a line of controllers learns nothing from those words. The message should give the reason in plain words: no answer from the node (and whether the node test ran), a node that answers but not this parameter, unusable replies that point to baud rate or parity, or a gate that cannot be read or written. A write should say "sent", not "ok", since no write is acknowledged, and a user should be able to check it by reading it back. The output needs csv and json forms that a program can parse. Long port paths should work. Ctrl-C should stop cleanly with exit 130, and a poll should recover when the line comes back. End-to-end tests against the simulator should pin all of this down.

The end-to-end tests in this file drive the tool through LdiMain and the real driver against the simulator on a pseudo-terminal. Today they expect the old text, for example "05SET: line failure (result 2)" for a silent node read with --log. Now that the tool explains faults in plain words, that expectation becomes "05SET: no answer from node 05 (3 tries and the node test)". I also want one table-driven test that covers each fault the simulator can make. A silent node gets the node test. A node that is not on the line gives "no answer from node 03 (3 tries)". --unanswered gives "answers, but not this parameter". A hash fault gives "refused without a reason from the controller or the driver". Garbage replies point to baud rate, data bits and parity. A read of CTR or a write of TMP gives "cannot be read" or "cannot be written". Each case also checks that the word "result" appears nowhere in stdout or stderr, so no raw code leaks through.

Writes now report "sent", because nothing on the line acknowledges them. The simulator's --ignore-writes shows why that matters: the plain write says sent and exits 0, yet the state file still holds 102. With --verify the tool reads the gate back and reports "sent, but read back 102.0 (written 150)" with exit 1. The good node shows "sent, read back -25". There is one rounding case to pin down. With --decimals 1:SET=1 the node shows one decimal, but the driver writes none, so 150.4 goes out as 150 and should verify as 150.0 with exit 0. The comparison should be against what was actually sent, not against the text the user typed.

For machine formats I parse the output the way a program would. In csv, I split on commas and keep a trailing empty field. The header row is time, gate, value, status, reason, milliseconds. Time is ISO with milliseconds and a Z, a failure has status line-failure and carries the plain reason, and milliseconds is a number that is not negative. The json test takes a verified write and regex-matches one whole object per line. Fields come in a fixed order, numbers are unquoted, read_back is present and reason is a literal null.

The driver takes at most 11 characters for a port name. The earlier refusal of long names is going away, so I need a test that a long symlink path still reads 03SET. For interrupts I need the tool running in the background. RunTool cannot do that, so the helper header gets a ToolProcess class with WaitFor, Signal, Finish and ElapsedMs, and the Line class gets an Args method that builds the argument list without running it. A single SIGINT should let the current transaction finish and stop before the next gate or node, with exit 130. The tool then says "interrupted after 1 of 5 gates" for read and "scan interrupted after 1 of 39 nodes" for scan, and poll prints its "--- " summary. I wait for stderr evidence that work has begun, such as a retry line or "installation OK!", before I send the signal.

A second Ctrl-C must end the tool at once. A silent-node read with a 3000 ms timeout takes four waits, so it would run about 12 s. I wait for EscapeCommFunction in stderr, which the pseudo-terminal logs for each frame because it has no RTS. Then I send two signals 200 ms apart, since two signals sent together may merge into one. The test expects the exit within 6 s, with exit 130 and empty stdout.

Last, poll recovery. I restart the simulator under the same short link in /tmp, kept short so the driver follows the link anew on each open. After the failed round, poll should print "the port is closed and opened again" exactly once, read "ok, " again, and print the summary when I send SIGINT. Timing is the fragile part here, so every wait has generous patience.